The sample disc is growing from a single clip to clips 00001 through 00009, each with its stream, so clip numbers 00007, 00008 and 00009 are no longer free. The CLI test that checks bad input is refused clearly makes its broken clips under exactly those names. It would overwrite real sample clips or test against the wrong files. The test needs to put its made-up clips under numbers the sample leaves free, so that each bad-input message is still checked against a clip that only the test wrote.

Today the bad-input CLI test copies 00006.clpi to 00007.clpi so there is a clip with no stream file. It writes an 8-byte "HDMV0900" header as 00008.clpi to get a damaged clip, and it cuts 00006.clpi to 200 bytes as 00009.clpi. It then expects "Invalid format: 00008.clpi", "00009.clpi ends before" and "00007.m2ts is missing". Once the sample carries clips 00001–00009 with streams, 00007 has a real 00007.m2ts, so "missing" would no longer fire. Also, fs::copy_file probably refuses to overwrite an existing target and would fail outright.

I'm moving the three made clips to 00071, 00072 and 00073 and updating the expected messages to match. I'm keeping 00077 as the "not listed" clip, since the other tests also use it for a clip the sample lacks. I want numbers near the old ones so the intent stays readable, and a comment noting that they are numbers the sample leaves free. The alternative of removing or reusing sample clips would tie the test to the generator's contents. The cases for PID 1300 and "xyz" against 00006 stay as they are. That rests on PID 1300 still being absent from 00006's ProgramInfo, which is probably true but worth a look against the new stream tables.

The edge to watch is that nothing in the sample ever takes 0007x. The sample test lists its clips explicitly, so a later addition there should show up. The test should still pin each message to its own clip name, so that a mix-up between the missing-stream, bad-header and truncated cases fails.